Opening a stored procedure's result reads every row into memory before the first one can be shown. On large results this makes screens slow to open and costly in memory. The wanted behaviour is to show the first rows quickly and read the rest only as they are needed.

Today the backend interface offers only runProcedure, runStatement and runScript. Each runs the call whole, and runProcedure and runStatement return complete record sets, so a dataset has no way to ask for part of a result. I want the interface to be able to open a procedure's first result set as a cursor that hands rows out as they are wanted. Making it pure virtual would force every backend to stream at once. Instead I give it a default that runs the procedure whole and serves its rows from memory. The ODBC backend keeps working, and the SQLite backend can override it to step a single reading statement. I forward-declare IRowCursor and include memory for unique_ptr, so this header does not pull in the cursor header.

The parameters are passed by non-const reference, as in runProcedure, so the call can still write output values back. Beyond the interface, TStoredProc has to call the new method and the dataset has to hold the cursor. SQLite also needs a separate reader connection, because a statement left half-read must not pin the main connection's snapshot. A test should check that the default cursor returns the same rows as runProcedure. For a small fetch size, it should also check that rows arrive in order and that the cursor reports when no rows are left.